With a large custom dictionary, the speller's dialog freezes while it works out suggestions for a word with no near match, and skipping to such a word stalls the whole window. Suggestions should be computed away from the window and fill the list when they arrive. The dialog has to stay correct while it waits. Results for an error no longer shown are dropped. If the user starts editing the misspelling before the suggestions come, the edit's buttons stay as they are, and Undo Edit then offers the list.

Today fillSuggestions calls GetSuggestions synchronously. ShowError then picks the first row and enables Change, Change All and the list according to the count. With a big dictionary that call blocks the event loop. I want the checker to be able to run the request in the background and report back through a SuggestionsReady signal that carries a ticket. The dialog keeps the ticket of its current request and ignores any other. ShowContext clears it, because a new error makes the old request stale. The code that sets the buttons from the list moves into offerSuggestions, so it can run both after the synchronous fill and when the results arrive.

The awkward cases come from timing. PutChangeWordOnTop may run before the list exists, so while a request is pending I keep the word and insert it once the results are in. If an error comes back instead of a list, I show a message box. When the user is editing (CancelEdit visible), offerSuggestions must still select row 0 of the filled list, but it leaves the buttons alone, so that Undo Edit restores them from the list as it now stands. The test pins this down with a gated fake engine. The list is empty and the controls limited at first. The user types into the misspelling, the gate opens, and the suggestions land while the controls stay as they were while editing. After Undo Edit, Change and the list are enabled with row 0 current, and Change replaces the word with the first suggestion.